The list tool decodes every picture only to report each one's kind and size, so listing a large catalogue is slow. Listing should read just each record's head, as the find tool already does. The way find and list turn an unreadable head into an error message should also be shared, not copied.

In RunFind I read each match's record head inline. I default-construct a RecordHead, and only when bmp.Position is nonzero do I call ReadRecordHead inside a try. If it throws an Exception, I store e.what() in an error string. RunList needs exactly the same thing, because it is moving off ReadPicture, which decodes the whole picture, and onto reading just the head. So I'm lifting this into one shared helper, ReadHeadOrError, next to KindName. It clears error, returns the head, and returns an empty head both for position 0 and on failure. Then RunFind calls it in one line, and this file no longer needs Exceptions.h or RecordHead.h.

One edge case is that the helper must clear error itself, so callers can reuse a string. Position 0 must still give kind "none" and no error. The list output now reports the head's streamSize instead of the decoded stream's size, and those two numbers should agree. A test should check that find and list give the same kind, size and error text for a good record, a record at position 0, and a damaged record.